When accessibility is asked for, our window is silent to screen readers, even though the accessibility bus answered and Qt was handed it. When nobody asks for accessibility, Qt's bridge should stay off. Screen reader users need the window exposed; everyone else needs no bridge traffic.

Today `probeBuses` checks the session bus and asks it for the accessibility bus within the patience. If that bus answers, `useAccessibilityBus` puts the address in `AT_SPI_BUS_ADDRESS` before `QApplication` exists. Qt 6.4's bridge, handed an address, connects and then misses its own start signal, so it never serves anything. I will add `startAccessibilityBridge`, called once `QApplication` exists. It returns early for an empty or "disabled:" address. Starting the bridge again must do nothing where it already runs.

The probe should also report whether accessibility is wanted, from org.a11y.Status ScreenReaderEnabled or IsEnabled. It asks on its own thread, within the same limit, because Qt would ask on the main thread with no limit. That means the session connection has to stay open until the accessibility bus is checked. The bus is handed over only when it is wanted or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. A test should pin down that a silent accessibility bus still turns accessibility off, and that the flag stays false when the accessibility bus is absent.